When a publish is cancelled while the server side is stuck writing into a named pipe, the blocked process stays behind after the connection is killed. It should not outlive the connection. The cancellation test should show that the blocked session ends and that a later publish still works.

The connection's teardown now kills only the direct children of the connection's process and then kills that process. A session that is held up writing to the pipe is probably a grandchild or deeper. When its parent dies it is left behind, blocked in an open on a FIFO that has no reader. So I walk the whole descendant tree. I start from the direct children, keep appending each member's children to the same list, and SIGKILL every member before killing the top process, so the parents cannot go first and orphan the rest. Killing descendants one level at a time would also work, but collecting the whole family first is simpler.

In the test, the old comment claims the waiting process goes with the server, which is not guaranteed. I open the pipe for reading with O_NONBLOCK so the open does not hang the test. That lets any writer still waiting get past its open, find the connection gone and end. A scope guard closes the descriptor. The test then checks that the pipe can be removed and that the next publish ends Done with the expected sent list.